The copy-dialog tests check refused choices unevenly. Only the copy of the range 3..3 also checks that pressing Cancel afterwards leaves everything as it was: the question buffer empty, Paste disabled, and the topic unchanged and not marked modified. The table-driven test of refused choices covers more cases, including a cut of all questions, a cut of a one-question topic and a half-typed "0", but it only checks that the dialog stays open with the right error. Every refused choice, copy or cut, should get the same full guarantee. Then the separate 3..3 test is no longer needed.

Today two tests overlap. TheRange3To3IsRefusedAndCancelChangesNothing opens a five-question topic named "A" through openNamed. It runs the real CopyQuesAction command and picks 3..3 with ChooseAndOk. It checks that the dialog is still visible, clicks BitBtn2 to cancel, then checks the error text kCopyRangeOrderText, an empty QuesBuffer, a disabled PasteQuesAction, unchanged questions and Modified false. RefusedChoicesKeepTheDialogOpenWithAReason loops over four cases through the run helper, which takes a mode and count. It asserts that the dialog was left open, that the error text matches, and that dlg().Choice() is still {0, 0}. None of those cases is carried through Cancel, so nothing proves that a refused cut leaves the topic intact.

I want one test that does both jobs. I'll turn the table test into a loop that drives each case the way the 3..3 test does: open a real topic window, fire the menu action, work the dialog inside the command callback, then cancel. The table gets a bool cut in place of the int mode. Through the real command path, CutQuesAction or CopyQuesAction is what chooses the dialog's mode, so a bool maps onto it more plainly than TCopyDlg::CutMode and CopyMode would. The per-case count becomes the topic size passed to openNamed.

The other option is to keep using run and add the state checks after it. But run probably shows the dialog on its own, without a topic window or the MDI actions. That would leave nothing real to inspect for QuesBuffer, Topic.Questions or PasteQuesAction. Going through command is what makes "Cancel changes nothing" a meaningful claim.

Inside the callback, a case with first >= 0 calls ChooseAndOk as before. The half-typed case keeps its steps: click RangeQuesRB, type 0 into BeginSpin, confirm cleanText is "0", and call OkBtnClick while the focus is still in the field. After either path I assert that d is still visible, tagged with the case name, and then click BitBtn2. Once the callback returns, the loop checks the error texts, an empty QuesBuffer, unchanged Named("A", count) questions, Modified false and a disabled PasteQuesAction, each tagged with c.name.

One edge case matters. Each pass opens a new topic named "A", so windows pile up inside the loop. command is called with indexes 0, 0, and I'm assuming that targets the right window. I should check how command picks its window, and whether the same name over several iterations causes trouble. dialogs->boxes is still cleared at the top of each pass, so the error list belongs to that case alone. The old Choice() == {0, 0} check goes away, because the dialog is cancelled inside the callback. Reset-on-show is still covered by EveryShowingStartsWithNoChoiceAndTheWholeTopicOffered. The trailing one-question check that uses run stays as it is.

The test should pin down that each refused choice keeps the dialog open, shows exactly the expected error, and leaves no trace after Cancel. That means no buffered questions, Paste still disabled and the topic untouched and unmodified. Both cut cases, all questions and the only question, need to show this, since a cut is what could actually destroy data. With that in place the standalone 3..3 test is redundant, and I'll delete it. I'll update the comment above the test to state the whole contract.